Pen updates run for nearly every graphic-rendition sequence, and turning a terminal colour into a console colour is costlier than it should be. It should be cheaper on the common default and indexed colours, with exactly the same resulting attributes.

Today `ConsolePen::consoleColour` is an out-of-line const member that switches over `Kind`. Default returns the given default index, Indexed reads `kIndexedToConsole`, and Rgb falls out of the switch into `NearestConsoleColour`. It touches no pen state, yet it is a member declared in the class header. It is called from `update()` on each pen change, and the compiler treats all three cases alike even though true-colour is rare. I will make it a free inline function in the anonymous namespace next to the table. The Rgb branch becomes `[[unlikely]]`, and the other two become a single conditional so that they can inline into `update()`. The private declaration has to come out of the class.

The new helper calls the lower-case `nearestConsoleColour`. That still needs a look, to confirm it is declared earlier in the anonymous namespace and gives the same result as the public `NearestConsoleColour`. Indexed values cover all 256 table entries, so the lookup needs no bounds check. Tests should check three things: Default gives back the default index for both foreground and background, every index maps through the table, and RGB colours match `NearestConsoleColour` unchanged.